Waiting for a network reply to finish pulls in QCoro's separate network library, which then has to be loaded at every application start just for that one wait. The wait should work exactly as before while the app depends only on QCoro's core.

In sendOnce, once the request is sent, a stop_callback cancels the watch if the stop token fires. Then, if the reply has not yet finished, the coroutine awaits qCoro(reply).waitForFinished(). That call is the only reason the file includes qcoronetworkreply.h, and so the only reason the binary links the QCoro network library. Awaiting the QNetworkReply::finished signal through the generic signal awaiter in qcorosignal.h does the same job using only QCoro's core. I'm keeping the isFinished() check because a signal awaiter would hang if finished had already been emitted. A cancel from another thread should still produce finished, so the await still returns. I'll add a short comment explaining why the signal is used.

The build files probably still need a look so the QCoro network component is no longer linked, provided nothing else uses it. A test should show that a reply finishing normally, and one aborted through the stop token, both resume the coroutine with the same HopResult as before.